Right now login gives no effect for two steps it needs. During login validation, the offline-mode restrictions are never applied, so a session running offline gets the same access as an online one. During session setup, no fiscal alert is checked for the company code that was typed in, so users never see pending fiscal warnings. Both behaviours should happen at login.

Today PValidaLogin goes from the encerrado_ check straight to PAplicaFilialLocal, ordenaMenu and the logins_ counter. All that marks where offline handling belongs is a comment. In the same way, SessionSteps fills in user, system and version on the session and then reads the analytics parameters, with only a comment where the fiscal alert should be. Offline restrictions are handled in the login/RestricaoOffline module, so I call AplicarRestricaoOffline from PValidaLogin and pass it connection_, gSistema and gCodFilial. I give it the form access table as a lambda returning TFormNivelTable::Instance() instead of the instance itself, probably so the singleton is only touched when a restriction actually applies and the helper can be tested without it. The call sits inside the existing try and runs before PAplicaFilialLocal, so any failure goes through the same error path and menu ordering still comes afterwards.

For the fiscal alert, I ask TConfigAlertaFiscalController::getInstancia().VerificarAlertas for the trimmed CodEmpresa.text, using &connection_. Only when it returns an alert do I raise a Warning with its texto. When there is no alert nothing is shown, and the analytics setup runs either way. A test should check that the company code is trimmed, that no dialog appears without an alert, and that the offline restrictions are applied before the local branch is set.